The web engine browser class has grown to hold everything at once: load start, progress and end, the throttling of rapid title changes, the bookkeeping for error and bad-address pages, and keeping a page alive while a new window's handler waits. That makes each part hard to read or test alone. Page lifetime is handled only for new windows, not for script dialogs that wait on the user. Navigations held during a new-window handler live in one process-wide pointer. I want the tab to behave exactly as it does now, with these concerns separated, and with a page kept alive across any wait for the user.

Today WebEngineBrowser does all of this itself. A single-shot timer, m_loadStartTimeout, set to 2000 ms, stands for "a navigation was asked for and has not started". m_loading and m_lastProgress turn the engine's loadingChanged and loadProgress into StatusTextChange, ProgressChange and DownloadComplete. m_titleTimer and m_titlePending limit how often a title change reaches the tab. A set of fields (m_errorUrl, m_errorPageUrl, m_errorPage, m_statusAfterLoad, m_badAddress, m_badAddressPage and two "showing" flags) tracks which data: page stands for which failed address. Each of these is tied to the others through loadStarted, loadFinished and urlChanged, so a change to one risks the rest.

Page lifetime has the same problem. The destructor checks m_newWindowsUnderWay and either detaches the page or hands it to DownloadKeeper. The code that deletes the page once the last call is over sits in newWindowRequested. A script dialog can also wait on the user while the tab closes, and nothing keeps the page alive there. Held navigations use a process-wide pointer that is swapped in and out around raiseNewWindow2.

I want to split these into separate parts. A LoadTracker owns the start timeout, the progress, the end of a load and the title throttle, and it re-emits StatusTextChange, ProgressChange and DownloadComplete through connections. The browser keeps only what needs both load and error state. An error-state member, m_errors, answers location, showing, failedAddress, statusAddress and the status to show after a load, and it builds the bad-address and crash pages. EnginePage takes the prompter, answers requests itself, and owns its lifetime through keepWhileAsking and browserGone. With that, the destructor shrinks to a single browserGone call, and ask() can refuse to prompt for a gone browser. HeldNavigations becomes a per-profile object with open, close, hold and holding. I prefer this to a shared counter in the browser, because the page is the thing that must outlive the browser, and every wait (new window, dialog) can then use the same guard.

The order of events needs care. On load start, the error state has to see the address before the tracker does, because the status text for a data: error page is the failed address. Error state must also hear about URL changes before the tracker. On load end, the status after the load is emitted only if the tracker reports that a load actually finished, which matches the old early return in loadFinished. Stop calls forgetAsked and then endLoad. renderProcessTerminated now reads Busy(), and that has to mean the same as the old "loading or timeout active". A bad-address page is now built by the error state before navigationAsked, where before its fields were set first.

Several other places change with this. The new-window code uses keepWhileAsking together with HeldNavigations, and the header loses the old timers and fields. A new userActed entry point forwards to the page and to DownloadKeeper. keepPageWhileAsking lets callers guard other waits. The title test has to read TitleInterval from LoadTracker. The values of the timeout and the interval probably move over unchanged, but I still need to check that.

Tests should pin down that the visible behaviour stays the same. That means the start, progress and end signal sequence; the title throttling within the interval; and the bad-address text shown again in the address box. An error page should name the failed address, and hovering its button should not clear the status line. A crash during a load should show the crash page after the delay. A tab closed while a dialog or a new-window handler waits should leave the page alive until the wait returns, and then it should be freed.